The log writer still takes a style number when it is opened, yet the program only ever passes 2. The short style (time only, wider wrap) and the per-level console and file filters are never used by anything. Writing one line to the console is also coded separately in the program's run code, in the settings loader and inside the log. I want the log to always write the full stamp with date and identifier, with no style choice when opening it. I also want a single shared way to print a console line, so there is less dead code to keep working and testing.

Today the run code has its own anonymous `Console` helper that appends "\n" and calls `platform.ConsoleWrite`. The settings loader defines a `ConsoleLine(Platform&, std::string_view)` that does the same. `TLog::WriteLine` builds the line a third time, behind a `Selected(consoleLevels_, level)` check. `TLog::Open` takes `style`, sets `wrapWidth_` to 68 for style 1 and 56 otherwise, and clears both level filters. `WritePrefix` leaves out the date and the ident when the style is 1. `RunProgram` calls `log.Open(settings.LogFile, "MVRA", 2, &why)`, so style 1 is dead. The filters are always cleared on Open and empty means "all levels", so after Open they never filter anything. Before Open they are probably empty as well, but I'll check that.

My plan is to move `ConsoleLine` into a small support header that the run code, the settings loader and the log all include. In this file, `Console` goes away and every call becomes `ConsoleLine`: the banner, `EchoSettings`, the dry-run notice, "Log couldn't be started", and the `CheckReport` loop. `ConsoleLine` takes a `string_view`, so the `std::string` concatenations and `kBanner` should pass straight through. I could keep a thin `Console` wrapper, or give `style` a default of 2, but either one keeps an alias or a dead branch alive for no caller. Dropping the parameter makes any leftover caller fail to compile, which is what I want.

In the log, `Open` loses `style`. The prefix always gets day, month name, clock and ident. Wrapping uses a fixed width of 56, and the level filters and `Selected` go. With the filters gone, the console gets every line whatever its level, which matches what happened after Open before. Every `Open(..., 2)` in the log tests and the writer test, and the `Open(..., style)` in the fuzz target, has to drop the argument. `wrapWidth()` assertions and the short-style test go, and probably the accessor too. The fuzz target stops consuming a style bool, so old corpus inputs will decode differently, which is acceptable.

The tests should pin down the things that stay fixed. The file line prefix is "07 Dec 09:05:03 MVRA "-shaped, and each physical line holds at most 56 characters of text. Each message still reaches the console once with a trailing newline, even when Open failed. The run path's console output, banner and settings echo included, should keep the same text.